fill_series assembles its List(Int64) output by hand: it manages its own offsets, values buffer, validity bits and null count. Other list-producing code is moving onto a shared list-building layer, and this copy should follow so the bookkeeping lives in one tested place. The output must stay exactly as it is: the same rows, elements, null elements and column name.

Right now fill_series allocates an Int64 offsets buffer of rows + 1 and a values buffer of `total` (or one slot when `total` is zero). It tracks `row` and `pos` itself and writes `off[++row] = pos` after each input value. A valid, non-negative count fills `n[i]` elements through fill_row. A null or negative count writes a single 0, marks that slot null, and so produces a row holding one null element, not a null row. The function then wraps the values as a primitive child named "item" and builds the list from it under counts->name(). fill_series repeats this offset and validity arithmetic, and the vectors layer's I64ListBuilder already owns it.

I'll build the output with I64ListBuilder(rows, total). For a good count I pass `push_row(n[i])` straight to fill_row as the destination. For a null or negative count I push a row of one and call `set_null_in_row(0)`, which keeps the one-null-element behaviour rather than switching to `push_null_row`. Then `finish(counts->name())` returns the column. `total` is probably counted earlier in the function with one slot per bad row, so the capacity should still match. I still need to check the builder's child field name and how it handles zero capacity, compared with the old "item" child and the one-slot minimum. Tests should cover several chunks, zero counts giving empty rows, null and negative counts giving one null element, the offsets, the null count, and the name.